The lighting pass and the god-ray pass each fetch their own copy of the same extra GL uniform entry points. Each has its own function-pointer typedefs, its own struct and its own once-per-process lookup. The two copies already differ: god rays also fetch glUniform3f, and lighting does not. I want the full-screen passes to get these entry points from one shared place, so that adding a pass or a function means editing a single list and the passes stop drifting apart.

Right now the lighting file declares PfnGlUniform1fv and PfnGlUniform3fv in its anonymous namespace. It also has a LightingEntryPoints struct holding uniform1f, uniform2f, uniform1fv and uniform3fv, plus an EntryPoints() function that fills a function-local static through GlGetProc. Initialize calls EntryPoints() once to warm it up after the loader checks. Render then reads the table into a local named gl. The god-ray renderer repeats this with a GodRayEntryPoints that adds uniform3f. These are two near-identical tables with separate statics. Each pass resolves the same names on its own, and there is nothing to keep them in step.

I'm putting a single FullScreenEntryPoints struct and a FullScreenPassEntryPoints() accessor next to the shared full-screen helpers, and moving the typedefs into that header. I could hoist one pass's struct into the other, but neither one is a superset of what the passes will want. So the shared table carries blendFunc, drawArrays, uniform1f through uniform3f, uniform1fv, uniform2fv and uniform3fv. Some of these are unused by lighting, but they cost nothing after a single lookup. Lighting only has to swap the call in Initialize and the type and accessor in Render. Its uses of gl.uniform1f and the others keep the same member names, so the body of Render probably needs no further edits.

Every member is still null when the driver lacks the function, and callers go on checking before they call. The local typedefs have to go, or they would clash with the header's. The static is still built on the first call, so that call has to happen with a current context, which Initialize already provides. A test should confirm that both passes still set their uniforms. It should also check that both calls return the same table.